The platform layer has no way to find the user's data folder or to turn a file's timestamp into a local calendar date. Games whose own folder is read-only need a place for their data files, and saved-file times should be shown to the player. Headless runs must show identical times on every machine.

Today this file offers helpers like read_whole_file and replace_file, but nothing that resolves a per-user data location or breaks a seconds-since-1970 value into month, day, hour and minute. The Platform interface is gaining data_home() and local_time(), so PlatformBase needs POSIX helpers behind them. I'll add user_data_folder(), which uses XDG_DATA_HOME when it is set and non-empty. Otherwise it uses HOME plus "/.local/share", and it returns an empty string when neither is usable. That matches the interface comment: no trailing slash, empty when unknown. The PlatformOptions data_home override is probably checked first by the caller before the environment.

For time, local_calendar(seconds, utc) takes a flag rather than two functions, so the headless backend can ask for UTC and stay deterministic. I use gmtime_r and localtime_r because they are reentrant. On failure it returns a default LocalTime, and it adds one to tm_mon for a 1-based month. This needs <ctime>. Tests should pin the env fallbacks, including empty strings, and a fixed epoch under UTC.